The mixer benchmark compiles its libsoxr resampler case only when libsoxr is detected as optional. libsoxr is now the resampler the mixer itself uses, so it is always present. Make the soxr voice and its 32-voice benchmark a fixed part of the benchmark, so the chosen library's numbers always appear next to SpeexDSP and libswresample.

In this benchmark file, three things sit behind VESK_BENCH_HAVE_SOXR: the soxr.h include, the SoxrVoice class (a Resampler holding a soxr_t), and the BM_Resampler32VoicesSoxr benchmark that runs Resampler32Voices with the label "libsoxr SOXR_MQ". Without that define the soxr comparison drops out silently. That made sense while soxr was only a candidate. The mixer's KitResampler now wraps soxr at SOXR_MQ, and its header comment cites this benchmark as the measurement that picked it. The project therefore has to link libsoxr regardless, and a benchmark build that can skip the winning library defeats the point of the comparison.

I'm removing the three guards and leaving the code between them untouched. I'm not reworking the comparison or adding a new case. The build setup that defines VESK_BENCH_HAVE_SOXR and finds soxr only optionally for the benchmark probably needs a look: either drop the define, or link soxr to the benchmark target unconditionally the same way the mixer links it. Otherwise the include fails to resolve. There is no test to add, but the benchmark should build and list the soxr case on every configuration.